Writing doubles is still one of the costlier steps when listing a binary drawing. Most of a drawing's values have a few decimals and already take a shortcut, but that shortcut still calls std::to_chars for the whole part, rounds with a branch, and then writes the decimals pair by pair. The rarer cases, with nine decimals or the full shortest-digits search, sit in the same function as the common one and make it heavier. I want those common values written in noticeably fewer instructions, with the text exactly as it is today.

Today formatDouble handles zero first, then tries formatFewDecimals<4>, then formatFewDecimals<9>, and then falls back to the general search, all inside one function. formatFewDecimals scales the value by 10^kDecimals and rejects it if the scaled magnitude is not below 2^51 or the value is below 1e-4. It rounds by adding or subtracting 0.5 depending on the sign and checks that n / kScale reads back as the value. It then writes the sign, writes the whole part with std::to_chars, and writes the fraction through the kDigitPairs table after dropping its trailing zeros. Each of these steps costs branches and divisions, and the pair loop handles only two digits at a time.

I want to produce all eight digits of a number below 10^8 in one 64-bit word. The number splits into two halves of four digits with one divide, then each half splits into hundreds and tens by multiplying by a reciprocal and shifting (10486 >> 20, then 103 >> 10), with every lane worked at once. The result holds one digit per byte, the first digit in the lowest byte. Adding 0x30 to every byte turns the word into text. Leading zeros show up as trailing zero bits, so countr_zero / 8 gives how many to skip. For the four decimals in the upper half, countl_zero gives the trailing zeros: the upper 32 bits are zero after shifting down, so countl_zero / 8 − 4 is the count. A store of all eight bytes followed by advancing the pointer by the real length avoids variable-length copies. That store is a plain memcpy on little-endian machines and a byte loop otherwise. For four decimals, a value under 10^4 fits whole part and decimals in one word together. In that case I cap the skipped lead at 3, which always keeps one whole digit.

For the rounding I add 1.5 × 2^52 to the magnitude and subtract it again. Below 2^51 this leaves an integer with no branch. Working on the magnitude and taking the sign from signbit removes the sign cases from the rounding entirely. The range check becomes magnitude < 2^51 / kScale, which is the old bound moved to the other side of the multiply. An exact .5 scaled value would not read back anyway, so the read-back check still decides which values take this path.

I considered keeping std::to_chars for the whole part and only speeding up the decimals. But the whole part below 10^8 is the common case, and the same word trick covers it, so I use it there too. Only wholes of 10^8 and above still go through std::to_chars. The nine-decimal try, NaN, infinity and the general search move into a separate DXFLIST_NOINLINE function. That way their register pressure does not add saves to the fast path, and formatDouble keeps only zero and the four-decimal try. I believe the macro comes from engine/byte_scan.h, but that needs a check.

Edge cases come from the word stores. The helpers write eight bytes (nine including the point) even when fewer count, so every caller's output buffer must have that slack past the longest result. I still need to check the callers for that. A fraction of zero must print ".0". A value of zero going through the lead count (countr_zero of 64) must still leave one '0', hence the cap at 7 there. Negative zero never reaches this code, because formatDouble returns earlier for it.

A test should compare the new output with the general shortest-digits path for many values. It should cover zero to four decimals, whole parts on both sides of 10^4 and 10^8, negatives, and values close to 1e-4 and to 2^51 / 10^4. It should also cover fractions with trailing zeros and nine-decimal values, and include a byte-order check of the stored word if a big-endian build is tested.